Font creation misbehaves at the edges. A font handle can be created after the library has been terminated, and the next start-up then clears the table under it, so the handle points at nothing. Extreme arguments cause trouble as well. A thickness of INT_MAX overflows when it is scaled to a weight, and a size of INT_MIN cannot be negated into a cell height. The wanted behaviour is that fonts are refused while the library is not running, as graphs already are. A thickness past the weight scale should take the scale's end. A size of INT_MIN should count as the largest size and be refused like INT_MAX.

Today CreateFontToHandle only refuses when FontDirectDrawMissing() reports a problem, so after ApiTerminateLibrary it still fills a table slot. The next ApiInitializeLibrary clears that table, and whoever holds the handle is left with a stale one. Graph creation already refuses in this state. The simplest match is to gate font creation on GraphManagerStarted at the top of CreateFontToHandle, in the same early return that handles the DirectDraw check. I prefer refusing outright to letting start-up carry records over, because start-up clearing the table is the documented contract.

There is a second start-up hazard. A record can still be sitting in the table when start-up runs, for example one made while GraphManagerStarted was set by hand. Its composition surface is registered to write into the font record when it is deleted. Start-up therefore has to tear down the leftover surfaces before the font records their flags point into, or the surface deletion writes into freed memory. I need to check the ordering in the start-up path and put surface cleanup first if it isn't already.

For the numeric edges, MakeGdiFont computes thickness * 100 in int, which overflows for large thicknesses. I'll widen it to int64_t and clamp the result with ClampToInt, so INT_MAX becomes the top weight and therefore bold, and INT_MIN clamps low. In CreateFontA, the weight <= 0 check then falls back to 400, so that font is not bold. CreateFontA negates a negative height, which is undefined for INT_MIN. I'll map INT_MIN to INT_MAX, so it is treated as the largest height and then refused in the same way INT_MAX already is.

The tests should pin down four things. First, creating a font after termination returns -1, and a following start-up still yields a valid standard font handle and can create fonts again. Second, a record made with GraphManagerStarted forced to 1, which has a live composition surface, survives into a clean start-up with a valid standard font afterwards. Third, the size and thickness cases: thickness INT_MIN and INT_MAX both create a font, with Emboldened false and true respectively, checked through plat::GetFontFaceInfo; size INT_MIN is refused. The test file needs <climits> for these. Fourth, the rotated blit differential test gains INT_MIN and INT_MAX positions alongside its existing wrap cases.